Once the program is installed where its own folder is read-only, saving the difficulty level on exit fails with "Unable to write to …". Each user's chosen level should be remembered, and an et.ini placed next to the program should still be honoured.

Right now readLevelSetting and Kilep both use state_.AppDir + "et.ini". Reading works from an installed location, but the write on exit goes through writeLevel. Its QSaveFile writes a new copy beside the file and renames it over the old one, so it needs the folder to be writable. When it is not, writeLevel raises AppError. Packaging the program for a desktop install (menu entry and icons are being added too) makes this the normal case, not a rare one.

I am moving the path choice into a new settings_location unit with two helpers, levelFileToRead and levelFileToWrite, both given the AppDir. A single shared path is not enough. The write needs a place the user can change, while the read probably has to fall back to the et.ini beside the program until the user has a file of their own, so an administrator's default is not lost on first run. There is one awkward case: a writable et.ini in a folder that is not writable. writeLevel gains QSaveFile's direct-write fallback to cover it, and its header comment is updated to match. readLevelSetting still clamps out-of-range values to index -1 under the signal blocker. Tests should cover the helpers' choice for a writable and a read-only app folder, with and without a per-user file. They should also check that a level written and then read back round-trips.